Several source and test files no longer match the project's formatting style. The splines and polynomials test file is one of them: its includes are out of order, many statements and initializer tables run past the column limit, and some trailing comments use hand-made alignment the formatter would not produce. A formatting check would flag these files, and manual edits keep adding noise to later reviews. Bring the files into line with the project's formatting rules without changing what any code or test does, so the format check passes and future diffs show only real changes.

The test file covers B-spline bases, percentile knots, truncated power bases and monomial polynomial values. Its logic is fine, but its layout has drifted from the style the formatter enforces. `<functional>` sits before `<fstream>` in the include block, so the block is not sorted. Some lines are too long: the `want[{...}] = basis.num(i, "value")` assignment, the `EXPECT_LT(...) << label << " column " << j` check, the two-variable `const size_t obs = ..., col = ...` declaration and the `EXPECT_TRUE(Near(...)) << "point " ...` line. The `cases[]` tables are packed by hand, and the comments after `int type;` and after the `cols[4]`, `cols[5]` and `cols[9]` checks are padded with extra spaces.

The cause is plain hand editing. These tests do not match the formatter's output, and the same is probably true of the library sources edited alongside them. Those include the `Test` function with its `Q`/`work` vectors, `zlevhier`, `percentile_knot`, `zlevSortForPercentiles`, the B-spline and TPF knot builders, and the naming tests. All of them have over-long lines or hand-wrapped conditions that the formatter lays out differently.

I will take the formatter's output as it is rather than restyle by hand. That gives one result anyone can reproduce, and later runs will leave the files alone. There is a tempting alternative: wrap only the long lines and keep the hand-aligned comments and table layout, which some people find easier to read. That would still fail the check and would come back on the next run. So the include block gets sorted, the `cases[]` tables are laid out the formatter's way, trailing comments drop to a single space, and long stream-insertion chains break before the `<<`. Where a ternary or a condition now fits on one line, as in `percentile_knot` and the `polyCont` test in `zlevhier`, it collapses onto that line.

There are a few things to check. Reordering includes can in principle change behaviour if one header depends on another being included first. `<fstream>` and `<functional>` are standard headers that do not depend on each other, so moving them is harmless. In the aggregate initializers the values have to stay in the same order; only whitespace and line breaks may move. That matters for the `cases[]` struct arrays, where each field position means something (kind, degree, K, boundary; or sample, freq, path, type). The comments must also stay attached to the right statement: `// x y` stays with `cols[4]`, `// x z` with `cols[5]`, and `// x x x` with `cols[9]`. In the naming test, the formatter puts each field of a long case on its own line. That looks different but initializes the same members.

Nothing else has to change with this. There are no interface changes, no new symbols and no changes to test data or expected values. Every other file that falls short of the style should be formatted in the same pass, so the whole tree passes at once and no half-formatted state is left.

For verification, the test suite should pass exactly as before, with the same tests and the same expectations. The formatter run in check mode over these files should report no differences. I will also read through the reflowed initializer tables and the cases where a comment sits after a statement, to confirm the grouping and meaning came through unchanged.